When the saved key and pad bindings contain a conflict, such as one key on two actions in a hand-edited file, the game throws away every binding the player set and goes back to the whole default table. Only the lines that conflict should return to their defaults, so the player keeps every other key they chose.

Right now `Bindings::FromEntries` reads each entry over `Defaults()`. If `Conflicts()` then returns anything, it returns `Defaults()` outright. One duplicated key therefore wipes out every customisation. I want to undo only the places that conflict instead. For each `Place` that `Conflicts()` reports, I put back the defaults for that action, but only in the same half as the conflicting slot: the key slots below `kKeySlots`, or the pad slots from there up to `kSlots`. The rest of the table stays as read.

Putting a line back can make a new conflict. For example, Jump returns to Space, but the player had given Space to Left. So I repeat until `Conflicts()` is empty. Each pass only ever moves slots back to their defaults. If a pass changes nothing while conflicts remain, I return the full defaults, which holds no conflict, so the loop cannot spin forever.

Tests should cover three cases. With W on both Jump and SelfDestruct, both lines fall back and A, D, S and P stay. With Space on Down, Down falls back and Left keeps A. A chain case should check that Left also falls back while Smile's pad setting stays. The old test that expected the whole default table on any conflict has to go.